Several test files each carry their own small helper that reads a whole file into a string in binary mode. There are near-identical copies under different names: readFile, fileBytes, and a private static read. The copies should be gathered into one shared test helper, so the tests stop duplicating code and stay consistent.

This header defines an inline readFile that opens the path with an std::ifstream in binary mode and returns its contents through istreambuf_iterator. Other test sources do the same thing under other names. Two have their own readFile in an anonymous namespace, the say-repeat test has fileBytes, and FakeRuntime has a static read used by SpeechLog and AudioLog. They all behave the same way and differ only in spelling. I'll put one readFile in a shared support header next to temp_dir.h, inside vemora::testing. Each copy then goes away and its caller includes the shared header. Once nothing else here uses fstream or iterator, those includes can go too.

The rename matters. The fileBytes call sites and FakeRuntime's read calls become readFile. The platform test lives in vemora::platform, so it probably needs a using-declaration, testing::readFile, to keep calling it unqualified. Any other test that includes this header and depends on its inline readFile should still compile, since the name and namespace stay the same. That still needs a build to confirm.

No new behaviour needs tests. The existing ones pin it down, especially the byte-for-byte comparison of the two say outputs and the log reads. A missing file should still give an empty string, the same as every copy does now.